Every tool that watches the live stream (the dyno pull recorder, dashboard, map trace, speed trial and the live session) repeats the same work on its own. Each checks the receive mode, runs the spike filter against a layout it keeps itself, and decodes the frame. These copies drift apart. I want each tool to get frames already judged and read the same way, so stream handling lives in one place.

Right now the pull recorder holds a SpikeFilter and a GaugeSetup layout_, and its receive(const QByteArray&) takes raw frames. In the dashboard, the same steps are visible in getDashData: it checks readMode, calls filterFrame with its own spikeSetup_, then decodes the frame. The granted handler there also builds the stop/mode/arm/start sequence by hand. The recorder probably does much the same with the raw bytes. I replace the filter with a StreamTap member, tap_, of the same type the other tools hold. The tap takes each frame, reads it once and hands the recorder a tick and FrameReadings through take(uint32_t at, const FrameReadings&). The bare filter does not work on its own, because every tool still has to keep its layout in step with how the stream was armed.

In the .cpp, tap_ needs constructing with the link, settings and the recorder's receive mode. claim.receiver should forward to tap_.take, and the arming should go through tap_.stream. I still need to check whether layout_ should stay once the tap has taken on the layout. A test should pin down four things: a spike frame never reaches take, the first frame passes, frames in another receive mode are ignored, and the tick passed on matches the frame's own tick.